When picked source rows are copied into a bill, each row's key and the freshly generated key are read more than once: once for the row lock and again when the line is copied. If the second read returns a different value, the lock and the copied line can disagree. Each value should be read once and used in both places, so the lock always matches the line.

Inside the loop in CopyPickedRows I currently take rowKeyField->asString() for the lock-key lookup and the lock batch. For the new id I call newid->asString() only when building the lock entry. Then copy.CopyRow(rows) copies the whole row, probably reading those same fields again. The newid field in particular is probably something that yields a fresh value on each read, so the lock entry and the copied line can end up with different keys. The fix is to read rowKeyField->value() and newid->value() once into variants. I derive the lock strings from those variants and hand the same values to CopyRow as per-field overrides.

This requires CopyRow to gain an overload that takes field/value pairs and uses them instead of reading those fields. That change still has to be made and checked. When newid is null, the pair carries a null field and an empty variant, and CopyRow must ignore that entry. Rows held by others are skipped before newid is read, so no key is consumed for them. A test should check that the lock's new key equals the key written into the copied line.